When I add a folder with its sub-folders and convert, every output file lands flat in the one output folder. Its directory layout is lost, and files with the same name in different sub-folders collide. I want an option that recreates the source sub-folder structure under the output folder.

Today a row remembers its file's path and stamp. Once it is in the list, nothing records which folder the user added. So the converter cannot tell which part of a source path is the user's tree and which part is above it. planRow joins the single output folder with the file name. To keep folders I need, for each row, the folder the user picked in Add Path. I'll store it on the row's FileName item under a new data role next to the source stamp roles, with a setter and getter in the row helpers. The setter stores an empty string as no data, so a file added on its own reads back as empty. That probably means the kept-folder logic falls back to the plain output folder for such rows.

ScanFolder records the cleaned absolute outermost folder and tags each added row with it. The converter then works out the target's sub-folder and creates it once per run. It also clears stale temp outputs there. A test should check that nested files keep their relative path, and that a lone file gets an empty added folder.